The test fixture code that writes compensations binaries does not follow the project's formatting style. In the source file, the helpers inside the anonymous namespace sit at column zero instead of being indented one level. In the header, the trailing doc comments on the Block and File structs are not aligned into a column. The fixture code should be reformatted to match the rest of the codebase so it reads consistently and style checks pass, with no change in behaviour.

Today the anonymous namespace holds three helpers flush against the left margin. putU32 writes a value through writeInt, with a note that this is little-endian. putBlock writes the channel count, then the byte length (defaulting to samples.size() * 4), then each sample as a float, then the end marker (falling back to defaultMarker when endMarker is 0), then markerTail. writeText creates the parent directory and throws a runtime_error if replaceWithText fails. The logic is fine. The problem is layout only: the namespace body is not indented, and the header's trailing ///< comments on byteLength, endMarker, headerText, recordCount and truncateTo each follow their declarations by a single space.

I will indent the namespace body by one level and pad the inline comment on putU32. In the header I will line up the trailing comments on the Block and File members. I could run a formatter across the whole project instead, but that would touch many unrelated files, so I am keeping the reformat to these fixture files. Every token must stay the same, including the default expressions, the marker fallback and the exception message, so the produced bytes are identical. No new test is needed. The existing fixture-based tests that parse these binaries should still pass unchanged, and that is enough to confirm nothing in the output moved.